The check for "is this a regular file, not a device or pipe" is owned by the content-record helpers, but other readers need it too. The compensation bundle reader accepts any path that juce::File::existsAsFile allows, so a pipe there would block the reader. The check should live with the platform services so that every reader can share it.

Today `BinauralProfileEntry::loadRenderDataPair` refuses to read the 44100 and 48000 render-data files unless `ContentRecordOperations::isRegularFile` says both are regular files. That helper wraps `std::filesystem::is_regular_file`, with links followed. `juce::File::existsAsFile` also holds for devices and pipes, and these files are read whole. The compensation reader's `isExistingFilePath` still relies on `existsAsFile`. The description readers reach the helper through the content-record module, which is an odd dependency for what is really a question about the operating system. I am moving the function as it is into `PlatformServices`, which already holds the other OS-facing pieces. I am not writing a second copy, so every reader gets the same behaviour, including the empty-path guard.

This file only needs its include swapped and both calls renamed. The result should stay the same: if either file is missing or is not regular, the function returns false before any stream opens. Elsewhere, the old declaration and definition go. The compensation reader switches over. The description readers probably fall back to the shared JSON file reader, and whether that reader does the regular-file check still needs a look. A test should point a render-data path at a FIFO or a device and expect false without blocking. It should also check that a symlink to a regular file still loads.